The test hook that dumps the simulated box's flash and the ESC's received records sometimes only runs once the program's next awaited event arrives, so tests stall or read stale files. Also, the benchmark has no way to tell how many writes the simulated box has answered.

Today kalvi_sim_dump takes a directory string from the page, and the page calls it through ccall. When the program is suspended awaiting an event, ccall defers the call until that event arrives, so the dump happens late. Calling the export directly avoids that deferral. Passing a C string directly is awkward because the caller would have to allocate memory for it on its own, so I'd rather fix the target at /dump and drop the argument. The tests and page code that call it with a directory, and that read box-flash.bin and esc-received.bin afterwards, need a look and probably need to read from /dump. That directory probably has to exist, which Dump may or may not handle.

For the benchmark I'm adding a count of writes the box has replied to, meaning the frames the protocol must wait on. I count entries in library.Writes() whose replied is greater than zero. It returns -1 when g_world is null, so the caller can tell "no world" apart from zero answered writes. A test should check that the dump works while the program awaits an event, and that the count rises as writes get answered.